Opaque window pictures, such as each board's background, are stored as plain pixels. A window then has to unpack the whole picture, its largest, before it can show anything. The board window starts that work on a second thread while it builds its menus. It also keeps the full picture in memory for as long as the window lives, and repaints from that copy. The aim is to store opaque pictures so that a window can paint just the part it needs without unpacking all of it. Transparent pictures stay PNG.

Today the generator writes each picture through emitPicture. Any path ending in ".ppm" gets plain RGB888 pixels written by QImageWriter. Everything else becomes a PNG at Qt's compression 100. Opaque pictures are given the ".ppm" suffix in main, and emitPicture refuses any that still have transparent pixels. On the reading side the board window decodes the background on a std::async thread, converts it to RGB888 and draws it whole in Face::paintEvent. The cost is a full decode up front and a full copy held in memory, even though a move only repaints a piece or two.

I am replacing PPM with a tiled format. The picture is cut into squares that are packed independently, so a paint can unpack only the tiles under its region. The packing lives in a shared header, assets/tiled_picture.h, because the generator writes it, and the app, the verifier and the tests read it. Tiles of 32 logical pixels seem about right. At three bytes a pixel that is 3 KB each, or 12 KB at double size, and a move touches only a few. Each tile still compresses reasonably on its own. The tile side in device pixels is qRound(kTileSide * scale), so 2x pictures get 64-pixel tiles and stay on the same logical grid. Keeping the opaque check is still right, since the tiles hold no alpha.

emitPicture changes shape. For tiles I call packTiles directly rather than going through QImageWriter. The PNG path moves into its own branch. The failure check becomes "bytes is empty", so a writer failure clears the buffer and both paths report through one message. main switches the suffix to ".tiles".

Elsewhere, the art lookup has to prefer ".tiles" over ".png" and report the format "tiles". Its read() has to unpack tiles, ideally straight from the resource bytes when they are stored uncompressed. The verifier checks for the "DRVTILE1" magic and decodes through TiledPicture. The board window's Face paints from a WindowBackground using the event region, which lets the async decode go. Tests that loaded pictures with QImage or QImageReader directly must use dravik::art::read, because Qt cannot open the new files. The resource test should assert that backgrounds report "tiles", that the others really are PNG, and that a decoded picture has the expected size. The bishops test still checks that board squares match once decoded through the tiles.